Reading the replies from photo services is tangled into the code that fetches them. The Picasa album lookup, the album and feed listing, and the single-photo import each walk the XML inline. Flickr and Photobucket page and reply reading are mixed into their fetch code in the same way. So none of this reading can be checked without a live service or a faked network. I want the reading of each reply kept apart from the network and import logic, so it can be tested against sample replies. The imported photos, titles, thumbnails, limits and error behaviour must stay exactly as they are.

Today `PicasaHosting` reads every reply in place with a `QXmlStreamReader`. `getAlbumId` expects a `feed` root. It walks each `entry`, collects `gphoto:id` and `gphoto:name`, and returns the id of the first entry whose name equals the album name, or an empty string. `readEntries` also expects a `feed` root. It stops after `maxCount` accepted entries. From each entry it takes the `content` src, the `summary` text and the `media:thumbnail` items inside `media:group`. An entry whose photo address fails `isWebUrl` is skipped and does not count. A non-feed root with no parse error raises "Not a photo feed". `getImage` looks for `media:group` directly under the feed and takes `media:content` url, `media:description` and thumbnails. It fails when the photo address is not a web address.

The problem is that this logic can only run inside a network call. Its quirks are easy to break without noticing. Thumbnail choice goes through `considerThumbnail`: a preview counts when either side is over 100 pixels, the widest one wins, and the first wins among equals. Only http or https addresses with a host are accepted. I want this logic in plain functions that take the reply bytes and return data. The Flickr and Photobucket code gets the same treatment, so I am gathering all of it in one shared reply-reading unit rather than in each hosting class.

I prefer free functions over faking the fetch layer. A fake would still test through `setError`, `emit progress` and `PicasaImage` construction. What breaks in practice is the parsing, and pure functions returning a small photo record (url, thumbnail, title) can be tested directly. `isWebUrl` and `considerThumbnail` move with the parsing, and the QXmlStreamReader include goes away from this file. The hosting class keeps only fetching, building `PicasaImage` items, reporting progress and setting errors.

The edge cases need care. In `readEntries` the old code appended items as it went, so a feed that broke midway still left the earlier photos in `items` and returned false with the reader's error. The new helper must hand back the photos it managed to read together with the failure. The caller then appends those before checking the result. `progress(1, 1)` must still be emitted before the error check. The "Not a photo feed" message must still reach `setError`. It is translated via `tr` today, so I need to check how the helper produces translatable text outside the class. For `getImage`, a missing or non-web photo still means returning false without setting an error. `getAlbumId` must still return an empty string both on a failed fetch and when no entry matches.

Nothing else in this file should change: the URL building with `apiUrl` and `encoded`, and the fetch error handling, stay as they are. Any header that declares the new helpers and record type needs adding. The build and test project probably need the new source listed.

Tests should feed sample XML to each helper and pin down several things. The first entry with a matching name wins in the album lookup. Thumbnail selection follows the rules above: either side over 100, widest wins, first wins on ties, non-web URLs are ignored. Non-web photo addresses are dropped and do not count toward `maxCount`. The limit is honoured. A non-feed root gives an error. Truncated XML yields the earlier photos plus a failure. A single-photo reply without a usable `media:content` url fails.